Text in boxes the user cannot type into, such as the found count on the search window, only reads clearly where someone has remembered to darken it on that particular box. Every other disabled field across the program is still shown in faint grey on grey and is hard to read. Disabled text should be readable everywhere by default, at WCAG-level contrast of at least 4.5:1, without each window having to opt in. The search window's found-count box must still pass that contrast check.

Right now the search window darkens disabled text one box at a time. A local helper, disableReadably, disables a QLineEdit and sets its Disabled Text colour to 0x404040. The box() helper calls it for disabled boxes, and buildLeft calls it for Text1[10..14]. That fixes only these widgets, and only when the author remembers. I want the readable disabled colours to live in the application palette, set once at startup through a function in platform/colours. Then the helper goes away, box() just calls setEnabled, and the Text1 loop only disables. This is better than copying the per-widget trick into every window, and better than a stylesheet, which would fight the palette the other widgets take.

The found-count test has been doing the WCAG contrast arithmetic inline with its own luminance lambda. If the palette function lives in platform, the ratio calculation belongs next to it as a shared contrastRatio, so the test and any future check use the same formula. The test still checks against 4.5, on the Disabled Text and Base roles of Text4.

With the per-widget palette gone, frmGSGL in a test no longer gets the dark text by itself. The test has to apply the application palette as startup does before it builds the window. Because QApplication's palette is process-wide, the test saves the previous palette first and restores it at the end, so later tests are unaffected. The startup path needs to call the new function, and I should check that other windows with disabled boxes still look right under the shared palette.